The program should still change the wallpaper when it is copied alone into a folder of its own, with only its caption file beside it. Today nothing checks this on any desktop. Without a check, a backend that depends on something outside the one program file could break the copied program and go unnoticed.

The desktop tests today drive the wallpaper classes in-process or through the installed program. None of them runs the program after it has been copied by itself into a fresh folder. The copied program has only its own file and the caption file beside it, so anything a backend loads from beside the installed binary would be missing there. For this swaybg-based desktop, the existing SwaybgWallpaperTest fixture already gives me the sandbox environment, a picture folder and OnScreen() to check colours. I add one test on that fixture and pass those three to a shared helper, ExpectTheCopiedProgramChangesTheWallpaper, from support/copied_program.h.

I put the helper in shared support code rather than writing the copy-and-run steps here. The Sway, GNOME, XFCE, Plasma, LXDE and GSettings suites all need the same check, and apart from LXDE each of them only varies in how it reads the screen. LXDE has to start its desktop first. The test should pin down that, from the copied location, the colour actually shown on screen changes, not just the value that is stored. I still need to check how the helper copies the program and its caption file.